After the main list grid is refilled, its highlighted row does not reliably match the record shown in the detail fields. It may sit on an unrelated row, and it may even load that row's details. After a fill, the grid should mark the shown record's row, or no record row if nothing is shown, without changing the details.

Today PopulateFlexGrid refills the grid and, for the main record set, calls returnToShown so the record set goes back to the shown record. Nothing sets the grid's current row to match. The grid also wires the view's currentChanged signal into moveCurrent. So when a fill makes the view pick a current index, that probably raises the grid's events, and FG1_EnterCell then calls GetInfo for whatever row that is. I plan to drop that wiring. Keys the view handles itself will instead run through moveCurrent in keyPressEvent when the current index moves, and otherwise resync the view. I will add a setRowQuietly that clamps the row, updates row and selection, and syncs the view without raising events.

After returnToShown, markShownRow reads the current record's column 0 with peekUtf8. It searches the record rows, from fixedRows up to rows, for a matching first-column text. It falls back to row 0 when nothing is shown, there is no current record, the peek fails, or no row matches. Tests should check the matched row after a refill, row 0 in the fallback cases, and that no EnterCell or GetInfo fires during the fill.